In the TProForm window, the DBGrid1 table with the "Record", "GR bytes" and "M" columns uses default column widths. These don't suit its short contents: columns come out too wide or too narrow, and the grid doesn't fill its width. The columns should be compact and the grid should fill its area so the data is easy to read.

Right now the constructor sets DBGrid1's header labels, turns off editing and hides the vertical header. Nothing sizes the columns, so Qt's default section widths apply to all three. The first two columns hold short values, a record number and a byte count. The last column, "M", gets the same default width, which leaves a gap at the right edge. The fix is to give column 0 a width of 46 and column 1 a width of 56, and to have the horizontal header stretch its last section so "M" takes up the rest.

I prefer fixed widths to resizeColumnsToContents. Resizing to contents would have to run again every time rows are filled, and it could jump around as values change. Stretching the last section keeps the layout stable even if the grid's geometry changes. A test should check the widths of columns 0 and 1 and that stretchLastSection is on. I'll also probably look at whether the header labels still fit at those widths.